When the split search cannot read a symbol's quotes, it stops with a generic message that does not say which symbol failed. The message should name that symbol. Add should also give one clear message when a quote is on a weekend or has no earlier weekday. Maintainers need this to find the bad file.

This header declares the maintenance message texts. At present the split search's read failure reports only kSplitSearchReadError, so the user cannot tell which symbol's quotes were unreadable. I want a message builder that takes the symbol and puts it after that constant, ending with "the search stopped there." The dialog will record the symbol through the events' onReadError callback and pass it to the builder. Folding the name into the message text keeps every caller on the one Message prompt.

I am also dropping NoEarlierWeekdayMessage. RunAdd will treat a weekend quote and a missing earlier weekday (newDay of 0, or not before current) the same way, both failing with NotOnAWeekdayMessage. The comment for that message has to say this. I still need to check that no other caller uses the removed function. A test should check that the new text contains both kSplitSearchReadError and the symbol, and that Add on a weekend date gives the weekday message.